oximctl has no way to manage the built-in emulated adapter. It runs as a daemon that every process using a root shares, and the library starts it when it is needed. From the command line you cannot start it with a chosen configuration, stop it, see its status, reboot it, arm or clear faults, take a simulated target off line or bring it back, or change how many NIC functions the driver reports. I want one oximctl command for all of this. Its help should list every action, it should reject bad arguments with clear messages, and shell completion should cover it.

Today the command table in commands() has entries such as help, each with a verb, an argument synopsis, a description, minimum and maximum argument counts, and its options. take_command_option parses per-command options like --count and --interval and rejects a repeated one with "given twice". check_arguments turns argument mistakes into an error followed by the usage text. I am adding an "emulator" entry with verb kEmulator, synopsis "ACTION [ARGUMENT...]", at least 1 and at most 3 arguments, and a --config FILE option. Its long help describes each action. Its example arms a command fault through a JSON object.

The bounds of 1 to 3 only limit the total count. Each action needs its own count: start, stop, status, reboot and clear-faults take none, fault and nic-functions take one, and target takes two. I keep these in a single table of name and count. The same table drives validation, and through emulator_actions() it gives the names to completion in table order. That beats separate if-chains in the checker and the completer, which would drift apart. emulator_actions() is declared in the header, so I define it outside the anonymous namespace, between two anonymous blocks. I considered one top-level command per action, but that would crowd the command list and the help for what is really one object.

check_emulator_action looks up args[0]. It reads args[0] without checking that it exists. That is probably fine because the general count check earlier in check_arguments rejects zero arguments against the minimum of 1, but I should confirm the order. A count mismatch gives "emulator NAME takes no argument", "one argument" or "two arguments". For target, the second word must be "on" or "off", and anything else gives "emulator target NAME takes on or off, not '...'". An unknown action gives "no emulator action '...'" plus a did_you_mean suggestion. Each of these errors gets "; " and the usage appended, like the other errors. A JSON fault object counts as one argument, so the user has to quote it, which the example does.

--config stores the file in the new Invocation::config. A second --config is an error, the same pattern as --count. In the help I mark the option as meant for start. Whether it is refused with the other actions needs a look. Elsewhere, main has to send kEmulator to the runner before it starts the library. It calls choose_adapter with the startup note turned off, because a command that manages the emulator should not announce that it is starting one. Completion has to offer file names after --config, the actions in the first position, and on and off after target NAME.

Tests should pin the exact messages: a wrong argument count per action, a bad on/off word, an unknown action with its suggestion, and a repeated --config. They should also check that completion offers the actions in table order and offers on and off only in the third position after target. Finally, emulator help should print the action list.